The field balance button in the main window ("Flächenbilanz") only shows a "not yet included" notice, even when a farm and a year are selected. It should open the field balance dialog for the chosen farm and year, so users can work on field balances from the main window.

Today btnFLBilanzClick returns early when BetriebVorhanden or JahrVorhanden fails, and otherwise just calls nochNichtEnthalten. The field balance form already exists as TFlaechenBilanzForm, in its own unit under field_balance, and it is built from a Hauptfensterdaten. So the only thing missing is the wiring. I keep both guards as they are. Then I fill a Hauptfensterdaten from conDaten, dsBetriebe and dsJahr, construct the form with this as parent, and show it modally through tv::dialogdienst().zeigeModal. That matches how a modal dialog should be shown here, and it keeps the form on the stack for the life of the dialog.

The file needs includes for Hauptfensterdaten.h and FlaechenBilanzUnit.h. The new duplicate-row and parameterised SQLAusfuehren helpers elsewhere are probably used by the form itself, so they are not this handler's concern. A test should pin down three things: no dialog opens without a farm or a year, the dialog opens when both are set, and it receives the current farm and year.